Importing a workbook runs the parse in a separate process. On Windows that process has to be this same program started again, and the program must know which work to do. The protocol panel tests cannot serve that parse today, so their import tests cannot run the isolated parse on Windows.

The protocol panel test ends with QTEST_MAIN(TestProtocolPanel). It goes through ProtocolPanel and SpreadsheetBridge, and readWorkbook hands its parse to runIsolated. That parse is now a named task, workbookParseTask, which takes a request holding the column count and the file bytes. On Windows the child is this executable started again, so main() must look for the task first and serve it before QTest takes over. Plain QTEST_MAIN never does that. The workbook-import and spreadsheet-bridge tests already switch to the TIVANO_*_SERVING macros from TestMainServing.h, and the fuzzer calls serveIsolatedTask itself. So I replace QTEST_MAIN with TIVANO_TEST_MAIN_SERVING(TestProtocolPanel, SpreadsheetBridge::workbookParseTask()). I keep the GUI form, not the guiless one, because this test uses QAction and QApplication.

I also move the ProtocolFakes.h include below the project headers, next to the new include, to match the other tests. No other change is needed here. What the tests must pin down is that a panel import through readWorkbook still returns the parsed rows. It has to hold when the parse runs in the restarted test binary. It has to hold on non-Windows systems too.